When a conversion fails partway (for example, the disk fills up) or another run picks the same name, a truncated or clobbered file can be left at the chosen output name. The output name should stay reserved while a run writes, and get a file only once it is complete.

Today naming only proves a name is free: it creates the file and unlinks it again at once, which leaves a gap before the writer opens it. The conversion then writes straight to the final path, and the merge path simply calls std::filesystem::remove on cancel. A write that stops early leaves a broken file behind. I want the name held for the whole conversion, the data written under a partial name, and the final name committed only when the writer reports Completed. Devices still get written directly, and a symlinked target is resolved first.

ConvertItem therefore takes a held claim instead of its trailing bool. This test has to hold out.mp3 first, assert that the hold is kTaken, and move the claim in. It no longer sets item.outputPath itself, so it relies on ConvertItem filling that field in from the claim. That handoff probably needs a look. The test should still pin down that host.output[0] reads "out.mp3" and that the committed file carries the expected tags.